The main window test for streaming builds its own fake VLC. It writes a shell script into a scratch folder, marks it executable, points the registry at it, then waits for the script to dump its arguments to a file and compares them. Because of this the window test depends on a POSIX shell, chmod, the registry and file-system polling, and it re-checks the player's exact command line. That command line belongs to the launcher's own tests. The streaming test should only check that a double-click or Enter sends the right table index to the box and starts the player once each time.

Today streamingSendsTheTableIndexAndStartsThePlayer starts a box with StartBox, writes a small shell script named vlc under the harness scratch folder, chmods it 0755, and records its folder as InstallDir under VlcLauncher::kRegistryKey through RegWriteString. It then opens the window with a real VlcLauncher and connects through the dialog. After the double-click it polls for a vlc.args file, up to 1000 waits of 10 ms, and compares the contents against the full argument list: the verbose flags, the udp address, the size and the one-instance options. That is a lot of machinery and platform dependence to prove one thing, that the window asked the player to start. It also puts the launcher's argument format into the window test.

I want to use the harness's connected path instead. OpenConnected gives me the box and the window, and I assume the harness's player double counts launches in h.player.launches. Then each trigger checks two things together: the request count for SIG_STR_START with the row's table index, and the launch count. That is 1 and 1 after the double-click, and 2 and 2 after Enter on the current row. I pair them in one QVERIFY so a mismatch in either shows up at the same step. I thought about keeping the real launcher and only dropping the argument comparison, but the script and registry setup would stay, and so would the polling, so it gains little. A comment can note that which player starts with which arguments is the launcher's own test.

With the script gone, the includes for util/Registry.h, sys/stat.h, fstream and iterator are no longer used in this file and can go. The connect check switches to QVERIFY2 with h.messages.last() so a failed connection reports its message. I should look at whether the launcher's tests really cover the argument list, since this test stops pinning it. I should also confirm that the harness's default player is the double whose counter I read.

The locked-channel part below stays as it is. It is worth checking whether it should also assert on launches for the right and wrong PIN. The test should pin down that a stream request and a launch happen exactly once per trigger and never without each other.